Today a batch run with --out-dir has no way to ask each installation to list the values the rules supplied to stored rows. --changes takes a single file, and in a batch there is no per-installation file for it. I want `--changes` given without a file, together with --out-dir, to make every installation write its own list into the output directory, named after the installation. That list should be recorded in batch.json as well. Giving a file in a batch, or giving no file outside a batch, should be a usage error.

At present the batch command builds each child's arguments from the database, report, rejects, encoding and --quiet. A comment marks where options taken over from the batch, such as a changes log, would go. The --changes option always expects a file path. One path shared by every child would make them overwrite each other. So the batch needs its own per-installation name. Following the existing pattern, that is DIR/<name>.changes.jsonl.

I'll let --changes take zero or one value. In the --out-dir branch, a count above zero with a non-empty path is a validation error, and an empty path sets a new Options flag, changesPerInstallation. In the single-installation branch, --changes with no file is an error, because there is nowhere to put the list. I prefer a flag-like form of the same option over a separate switch, because it keeps one name for one concept. The Installation struct gains a changes path that stays empty when the feature is off. ChildArguments passes --changes only when that path is set. BatchJson adds a "changes" entry only in that case. The entry is null when the file never appeared, mirroring report and rejects. The changes file also has to join the output-clash check against batch.json and the database, so a weird name cannot collide.

The tests should pin down three things. First, in the mixed success/failure batch run with --changes, each successful installation's batch entry names out/<name>.changes.jsonl. Second, that run's report JSON contains a "changes" key. Third, both misuses exit with status 2 and leave nothing behind: --changes with a file under --out-dir writes no batch.json, and --changes without a file under --new-db creates no database. The misuse test also places --changes after the source, so the optional value has no positional to swallow.